Terminal output containing non-ASCII text (accented letters, CJK, mixed with plain ASCII) is slower than pure ASCII because each multi-byte character is decoded and printed on its own. Such text should be handled in runs, as plain ASCII already is, so heavy non-ASCII output keeps up. The screen result must not change: wrapping, wide characters, dropped marks and invalid bytes all behave exactly as now.

Today `Parser::feed` decodes one complete, valid multi-byte sequence with `decodeValidUtf8` and calls `screen_.print` once per code point. Plain ASCII already has a run path through `printAscii`, but mixed text pays the full per-character cost of `print`, which probably includes the row lookup, bookkeeping and dirty marking each time. My plan is for the parser to decode a run of valid characters and printable ASCII into code points and hand them to a new `Screen::printText`. That method stores characters straight into the cursor row while they fit, and notes and marks the row once per stretch. Any character that would cross the row's end goes through `print()`, so wrap and clamp stay in one place instead of being copied. I am making `decodeValidUtf8` a file-local function so the compiler can inline it.

Tests should run these runs through the same rules as `print()`. A wide character near the end of a row wraps whole, and scrolling follows. A combining mark or C1 control at a full row is dropped and does not wrap. With autowrap off (mode 7 reset), the wide character keeps the last two columns. A cut sequence ends the run, so the byte path prints a replacement character, and the text after it resumes correctly.